Translating large OFI drawings to GLF is slower than it needs to be because polyline moves are encoded into GLF digits on the translation thread. The GLF writer can now record values and turn them into digits when its buffer is written out, which for big files happens on a second thread. Polyline drawing should use that path so that the encoding runs alongside translation. The GLF bytes must stay exactly the same: the same moves, the same closing ";", and the same behaviour when a move does not fit and the polyline stops partway.

DrawPolyline reads the record's words a block at a time, up to kMovesPerBlock moves per block. For each block it reserves kBlockRoom characters with Room and writes each floored move straight into the buffer as digits with EncodeAt. Once the last block is done it appends ';' and commits. If a move fails FloorFits, it commits the moves already written, reports through FloorChecked and returns without a ';'. Digit encoding is therefore inline work on the translation thread, and it is the hot part of big polylines.

The writer now keeps marks beside its bytes: ValuesRoom(n) hands out space for raw int64 values, and CommitValues records them at the current byte offset to be encoded later. So for each block I take ValuesRoom(2 * block), store the two floored integers per move, and call CommitValues. kBlockRoom becomes unused and goes away. The early exit keeps the same shape and commits the values written so far; CommitValues returns at once when the count is zero. The ';' moves out of the loop to a single raw byte after it, which lands after the last committed mark. I still need to check how `left` is initialised. If the loop can run zero times, the ';' would now be written where it was not before. I also need to confirm that 2 * kMovesPerBlock, which is 512, stays within glf_marks::kMaxCount, since the existing static_assert only covers WordReader::kMaxRunWords.

Tests should pin byte-for-byte equality with the old encoding in several cases: a polyline shorter than one block, one spanning several blocks with a partial last block, and one that overflows partway, which should give the earlier moves and no ';'. They should also cover a file writer large enough to flush through the second thread.